This test source no longer matches what our code formatter produces. The trailing comments on the brick-set variants carry extra padding, and the list of brick-number constants wraps earlier than the project's line limit allows. The file should be brought in line with the formatter, along with the other sources that drift the same way, so format checks come out clean and later diffs show only real edits.

Right now the `BrickSet` enum pads its trailing comments one column wider than the formatter wants, and the constexpr line declaring `kRed` through `kEnd` breaks after `kStone = 10`, although `kAlmost = 11` would still fit on the first line. Nothing is broken at runtime. The file was probably formatted by hand or under older settings, so running the formatter now rewrites it. Other files show the same drift: the level-pattern code keeps short `if`/`else` bodies on the same line, and several test tables pack several rows onto one line. I want all of it settled at once.

I'll run the formatter over the affected sources instead of hand-aligning, so the output is exactly what the tool produces and stays stable. I could wrap the tables in format-off guards to keep their hand layout, but that just keeps the drift going, so I won't. The values must stay exactly as they are. `kRed`=1 through `kEnd`=15 and `kBrickCount`=15 keep their numbers and the enumerators keep their order, because tests depend on them. Every case row in the hit table and the speed-limit table must survive the reflow. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.